The checks that a plot page's parts stay on the page and off each other live privately inside the placement test. That test has a page that measures text like a window's bitmap but draws nothing, plus the fault finder and the messages it prints. Captions now fit around nearby texts, and markers have a smallest size. New tests need to measure and check pages the same way, without copying that code. The helpers should be shared by any test, and behave exactly as they do now.

Today the placement test defines everything in its anonymous namespace. MeasuredPage wraps an ImageCanvas, draws nothing, and caches text widths by height and string, because layouts measure the same labels again and again. kind_name and where turn a Placed into a message. faults skips contour labels. It reports any part whose box goes past the page by more than a tiny slack, and any two non-contour parts whose boxes overlap. The caption work in the layer code places captions in the room left free by titles, other placed texts and the key. I want tests of that, and of the marker minimum, to use the same page and checks. Copying the code would let the copies drift apart.

So I move MeasuredPage into the shared test header as an inline struct. It stays inside the test namespace, and the header needs <map> for the width cache. I declare where and the fault finder there, and their bodies go into a test support source, together with kind_name, which can stay private to that source. A bare name like faults is too vague once it is shared across the whole test namespace, so I rename it placement_faults and update the placement test's one call. The comment on the page now says it has the size of a w x h bitmap and that it is meant to keep many pages quick.

Its behaviour must not change. The slack, the contour-label exemption, the pair order and the message text all stay the same, so the placement test should still pass unchanged. I still need to check that the support source is linked into every test binary that includes the header. New tests should pin down that captions never overlap titles, tick labels or the key on small bitmaps.